The bitmap loader's entry function is one long do/while(false) block that signals failure by break. Every reader has to track which locals are live at each break and which message was shown. It also asks the kernel for large pages on every result block, an extra call whose benefit is doubtful for the small pictures the show actually loads. I want the loader restructured into readable stages without that request. Files, messages, release order and returned images must stay exactly as they are, and the benchmark should also time the show's own pictures.

Today loadBitmapImage does everything inline. It opens and maps the file, finds the BMP file header or a bare DIB, builds the 40-byte WorkingHeader with its colour table, checks size and layout, and sets up the channel masks. It then converts into a 24-bit target (or uses a 24-bit uncompressed source in place), allocates the pixel block, runs copyAndSwap, and allocates the RgbImage. Each failure calls showBox and breaks out of a do/while(false). Below the loop a shared tail frees targetBits and working, unmaps, closes, and either returns the image or frees pixels. It reports "Failed to open DIB file" only after everything is released. The logic is sound but long, and the eight locals the tail needs are visible to it only because they are hoisted above the block.

I plan to gather every resource and every intermediate value the later stages need into one struct, Load, in an anonymous namespace. I will split the body into mapFile and four stages that each fill their part and either return a failure text or null: readHeaders, buildWorkingHeader, convertPixels and copyOut. copyOut last allocates the pixel block and the record. Returning the message rather than calling showBox inside each stage lets the entry function show it once. It shows it before munmap and close, which keeps the current timing, since today's showBox calls also happen with the file still held. mapFile returns a bool because an open failure needs the file name and has to be reported after release, as now. I considered keeping the do/while and only hoisting state, but that leaves the break bookkeeping in place. RAII wrappers would change the release order, which the comment pins down, for no real gain here.

The adviseLargePages call goes away, and the function with it. It only ever touched whole 2 MiB spans inside the pixel block. For pictures smaller than that it did nothing, since no whole span fits and madvise is never called, and whether it ever pays on the show's data is not established. The new benchmark section gives a way to look at exactly those loads.

Some details need care. mapFile now sets fileSize only after mmap succeeds. That is fine because munmap is guarded on view. The success test becomes opened and no failure, rather than "image non-null". That is equivalent, because the image is the last thing allocated and its failure path returns a message. On that path I also free l.image, which is null, and pixels, as before. copyOut recomputes the pixel byte count from rows and width. That product has already been checked against kMaxPixelBytes in buildWorkingHeader, so the size_t arithmetic stays bounded. buildWorkingHeader derives headerPos from header minus view instead of recomputing it from hasFileHeader. rows is at least 1 after the height checks, so the rows - 1 in convertPixels cannot go negative.

Beyond this file, the benchmark gains a loop over the five pictures in the Data folder. It uses a data directory macro that the build probably has to define, so that needs a look. The render change in another file is unrelated to the loader.

Tests should pin down behaviour rather than structure. They should cover identical pixels for 24-bit bottom-up and top-down, bitfield 16- and 32-bit, paletted and RLE4/RLE8 files, and core-header files. The exact showBox text for each failure (truncation at each check, unknown header size, invalid size, too large, non-contiguous masks) must be shown once per failed load. A missing file, a FIFO and a null name should yield the open message after cleanup. Finally, a successful load should leave no descriptor or mapping behind.